The test NewHandleNeverTakesAnAnswerOwedToAnEarlierProgram forks a child process to play an earlier program. The parent then waits on a pipe for the child to say it is in step. If the child dies before it writes, the parent blocks forever instead of failing. Under ThreadSanitizer the child cannot start threads after a fork from a threaded process, so the test always hangs there. The test should fail quickly with a clear message when the child ends early. It should also be skipped under ThreadSanitizer, so sanitizer runs finish.

Right now the parent keeps all four pipe ends open until after waitpid: the read and write ends of both `ready` and `go`. So when the child exits without writing to `ready`, the parent still holds `ready[1]`. The read on `ready[0]` never sees end of file and just blocks. The ASSERT_EQ around the read never gets a result to check. The fix is the usual pipe discipline. Right after the fork, the parent closes the ends only the child uses, which are `ready[1]` and `go[0]`. A dead child then gives the parent a read of 0 (or -1) instead of a hang. The final cleanup loop then closes only `ready[0]` and `go[1]`.

When the read returns anything other than 1, I want the failure to be clear and to leave nothing behind. Before asserting, I close the two remaining ends and reap the child with waitpid, so no zombie is left. The assertion message says the earlier program ended before it was in step. I keep the check as an ASSERT so the case loop stops. The reap has to come before the assert, because ASSERT returns from the function and any cleanup after it would never run. One note on the later path: if the write to `go` or the waitpid fails, its assert still returns with the fds open. That is no worse than today, so I leave it alone.

Fixing the hang does not make the test pass under ThreadSanitizer, because the child still cannot start threads there. So I detect TSan at compile time. GCC defines `__SANITIZE_THREAD__`, and Clang offers `__has_feature(thread_sanitizer)`. I need the nested form so compilers without `__has_feature` still preprocess the file. The result is a 0/1 macro that I default to 0. The test calls GTEST_SKIP with the reason when the macro is 1. In normal builds the test still exercises both a word read and a one-word block read at 000h.